The library's error and notification codes appear as bare numbers such as 100, 101, 105 and 110 in several places across the command-line tool. A reader cannot tell what these numbers mean, and the copies can drift apart from each other and from the library. Each code should have one named, documented definition that the library and the tool share.

Today CauseOf decides whether a failure belongs to the run or to the document. It returns Cause::Run when the library did not reach its end. It also returns Cause::Run when any error equals 100, 101, 105 or 110: no word processor, no start, a failed save, or a version problem. The comment gives the intent, but the literals stay opaque. The same numbers recur in the explanation switch, in WhyNotConverted (103), in MissingPages (104) and in NotifyMeaning (0, 1, 0xFFFFFFFF).

I want one shared header that names each code and carries its meaning. The message text can then come from that header through a macro table instead of being retyped. Here I include that header and compare against FV_ERROR_NOT_INSTALLED, FV_ERROR_START, FV_ERROR_SAVE and FV_ERROR_VERSION. The set must still be exactly 100, 101, 105 and 110, so behaviour does not change. A test should pin that mapping: the names keep those values, CauseOf gives Run for those four codes, and every other code still gives Document.